The test helper that runs read_workbook.py finds the script from __FILE__. When the compiler records that path as relative, the script cannot be found and the workbook tests fail. The helper needs to find the reader no matter how the build names source files.

Right now RunWorkbookReader builds the script path from the directory part of __FILE__ plus "read_workbook.py", then hands it to /usr/bin/python3 through popen. __FILE__ is whatever path the compiler was given. Under some build setups, or with path-prefix remapping, that path is relative to the build directory, not to where the tests run. Python then can't open the script, and since 2>&1 merges stderr, the failure only shows up as odd reader output.

I'd rather have the build supply the path as a compile definition, TV_WORKBOOK_READER, set to the script's absolute location. That is better than guessing from the working directory. It also lets me drop the <filesystem> include. The build files still need a look: they must define TV_WORKBOOK_READER as a quoted string for every target that includes this header, or compilation stops. A test should run the reader from a different working directory and check that it still produces output.